The AVI and image-sequence run tests each set up the same pieces: a scratch directory, a test host and movie copies, plus a nearly identical routine that writes a colour movie and opens it. Share that setup between them so the copies cannot drift apart.

Right now AviRun derives from testing::Test and owns its own scratch_, host_ and copies_. Its OpenMovie writes a colour movie to "movie.swf" in the scratch directory, asserts that copies_ opens it, and sets the player's view size. ImageSequenceRun repeats those members and steps word for word. Only what follows differs: AviRun sets the mix frame rate and the job settings, while the image-sequence fixture records the width and height. I want a common base fixture, runtest::RunFixture, that holds scratch_, host_ and copies_ and offers OpenColourMovie. Both test classes can derive from it and keep only their own extra steps. I am choosing a base class over a free helper because the members are used in later member initialisers, such as recording_ and runner_, so they must be built first. Base-class members are constructed before derived ones, so that order still holds.

The Open assertion now runs inside the helper, and a fatal failure there only returns from the helper. I will wrap the call in ASSERT_NO_FATAL_FAILURE so OpenMovie still stops before touching the job settings. ImageSequenceRun's own SetUp override should probably call the base SetUp if RunFixture defines one, which I still need to check. The existing tests should pass unchanged, since behaviour stays the same.